The import/export engine's result and error messages are English strings assembled from pieces. A record-kind name, a verb phrase and a count get glued together, and the skipped-lines note and destinations are appended on the end. Translators cannot work with those fragments: they cannot reorder words, make them agree, or choose plural forms. Every message this engine produces should become a whole, translatable sentence with its counts and names filled in, and callers should get a message they can render in the user's language. Today's English wording should stay the same.

Today the engine builds `message_` as a `std::string` by concatenation. `ReadAndStore` joins `"No "`, `Kind::kRecords`, an outcome phrase (" would be imported" or " were imported"), `": no line "`, `format.Expected()` and the skipped text. `SkippedLinesText` builds "\r\nN lines were skipped: lines …", choosing the singular by hand. Exports prepend a count to a tail string such as `kValuesDone` or the one `TransactionsDone` builds around the destination. None of these pieces makes sense to a translator on its own, and English word order is fixed in the code.

The code suggests keeping `kRecords` as a translatable noun and translating the outcome phrases separately. I won't do that, because a noun spliced into a sentence can't take the case or gender the sentence needs. Instead each kind carries four complete sentences: imported, would be imported, none imported and none would be imported. Each uses %1/%2 placeholders for the count, the expected-line text and the skipped note. Where a count drives the wording I use `Message::Counted`, so the catalogue can supply plural forms. `SkippedLinesText` returns a `Message`, and its number list still names the first ten lines and adds " ..." past `kNamedSkippedLines`. Exactly one skipped line keeps its own sentence, and more go through `Counted`. Preview messages have no slot for skipped lines, which matches today, where the skipped text is empty in preview. `NothingImported` and the export failure wrap `status.text()` as %1 rather than appending to `status.message()`.

For exports, `Export` takes a `UserText` and a destination instead of a finished tail string, and fills in the count and destination itself. `TransactionsDone` becomes `kTransactionsDone` with %2 for the destination. The values and performance sentences ignore it, so the header gives the destination an empty default. The `FileSink` refusal to overwrite a table file becomes a template as well.

"Portfolio %1 was not found" and "Investment %1 is not in portfolio %2" were duplicated here and in the growth-subject check. I'll rely on shared `PortfolioNotFound` and `HoldingNotInPortfolio` in the store, so both places say the same translatable thing, and I'll drop the local `HoldingNotInPortfolio`. `ResultMessage()` now returns `const Message&`, so every caller that treated it as a string needs a look, probably to render it at the display point. `Status` construction from `Message` and `UserText` has to be in place too, and the store-side and JSON-reader messages are moving to the same scheme alongside this.

The edge cases are an empty parse, which must still return `InvalidArgument` carrying the message; a preview that stores nothing; exactly one skipped line against many; more than ten skipped lines, which should end in " ..."; and a failed export, which must leave `count_` at zero. The read-failure and out-of-memory paths should still say that nothing was imported after the underlying error.

Tests should check that the English rendering comes out as before for each path: imported with and without skipped lines, preview, none imported with the expected-line text, the "\r\n1 line was skipped: line N" form, the plural form with more than ten lines, transaction export naming the destination, values and performance export text, and the nothing-imported and no-records-exported suffixes after an underlying error. They should also check that counted messages select plural forms through the catalogue rather than through a fixed English suffix.